A client that uploads the presentation under a form field other than "file" gets a refusal that does not say what went wrong. It probably reads like a value-too-long complaint. The refusal should tell the client to send the presentation in the form field "file".

Today, in UploadForm::OnPart, every part that is not the upload field goes into fields_ as an ordinary field. That happens even when the part carries a file name. The file's bytes then probably run into the kMostFieldBytes limit, so the client is refused for a long value and never learns that the field name was the real mistake. I want to refuse such a part early, on part.hasFileName, before the field-count check and before anything is stored. Finish already refuses when fileName_ is empty, and I want it to give the same wording. That way the client hears one consistent instruction whether the file was misnamed or missing. I'll keep the text in a single constant so the two messages cannot drift apart.

The server test should post a part named "upload" with a file name. It should expect a 400 whose body carries that sentence. The escaped quotes in the expected string probably come from the error being rendered as JSON. This extra request also raises the expected orvanta_request_seconds_count by one.